The month calendar and the Solunar Information window each keep their own view of which month is on show and which day is picked. They pass this through a shared mutable state struct and each works out the month's prediction separately. The picked day's moon age is frozen at the moment the day is clicked, and a settings change does not reach the information window while it is open. I want one owner for the month on show, the picked day and the month's prediction, so both windows always agree and stay current when the settings change.

Today MonthCalendar holds a SharedState, the phase table and the illumination gradient. It stores its own zero-based monthIndex_ and year_ and predicts the month inside Draw. While drawing, it writes DisplayYear (unless StartingUp) and DisplayMonth back into the state. SelectDay writes SelectedDate and SelectedMoonAge there too. SolunarInfoWindow reads that state, builds its own gradient and predicts the same month a second time. Nothing announces a change, so the information window only learns about new settings when something happens to redraw it. The moon age it uses is the one stored when the day was clicked.

I will move this into a CalendarModel QObject that owns the table, the gradient, the year and month, the selected date and a lazily built prediction. ShowMonth clamps the year, returns early if nothing changed, resets the prediction and emits monthChanged. A settings change resets the prediction and emits predictionChanged once, through a queued call, so a burst of changes produces one redraw. I prefer this to adding signals on the shared struct. A plain struct can't signal, and only a single owner can hold a cached prediction.

In MonthCalendar, the model uses one-based months while the scroll bar still counts from zero. So ShowYearAndMonth sets Month() - 1. PageDown sets the scroll value to Month(), which is the next index, and PageUp sets it to Month() - 2. Because the model's ShowMonth returns without a signal when the month, after clamping the year, is unchanged, the widget's own ShowMonth calls ShowYearAndMonth directly. That snaps a scroll bar back when it tried to move where it can't go. It also starts scrollTimer_, so StepPastMonth, ShowScrolledMonth and ShowScrolledYear no longer start it themselves. The constructor connects monthChanged and shows the month at once if the model already has one.

Draw keeps a copy, drawnMonth_, of the prediction it painted. The model may reset its cache at any time, but SpokenDay, CategoryOfCell and the trip markers must describe what is actually on screen. Cells are read through their day field instead of parsing caption with toInt. An empty cell is one whose day is 0, and SelectDay ignores it before telling the model. The StartingUp guard on DisplayYear goes away. I need to check whatever relied on SharedState's DisplayYear, DisplayMonth and SelectedDate, because those are no longer written from here.

Other code has to follow. The header gets the new constructor, and MonthIndex() and Year() are removed, so their callers must ask the model instead. SolunarInfoWindow takes the model. It uses DayOnShow for the trip log and builds its request from the model, passing only its chosen clock time. It redraws on predictionChanged only while visible. The model's day computation reuses the cached prediction when the day falls in the month on show. Otherwise it predicts the day's month with the current settings, and it falls back to the stored moon age outside the supported years. Whoever builds these windows must create one model and hand it to both.

Tests should pin down several cases. Paging up from January and down from December must cross the year correctly. Scrolling past the clamped year range must leave the bars on the month actually shown. Selecting an empty cell must change nothing. Several settings changes in a row must give one predictionChanged, and none if the values are equal. After a settings change, the moon age of the picked day must come from the new settings. The spoken day text must match the drawn month even after the model's prediction has been reset.